On a shared computer, a backend whose tunnel has gone down but whose client stays open still counts as owning the network's openvpn. A second user who tries to connect cannot get a VPN. Once no openvpn of ours runs, the backend should give up its claim on the namespace's session, so another user can start one. The pid-file bookkeeping used for this today should go.

Today, once our openvpn has stopped, openvpn_manager::rotatePidFile turns "openvpn.pid" into "openvpn.last_pid". The idle backend's session is never released, so it still blocks other users. The killer tests check exactly that bookkeeping: after a clean "nothing running" run and after a stop over the socket, they assert that the pid file is gone, and after those and a kill by PID, that last_pid holds the pid. I plan to replace the rotation with letSessionGo, which forgets our openvpn and lets the session folder go through SessionFolder::removeIfDone once none of ours runs, and does nothing while one still runs. A start that does not hold the session should fail with 1 and never take the session itself. With that, the pid and last_pid files are no longer the contract, and their assertions in the VpnProcessKiller tests have to be dropped.

The tests keep checking what still matters. The finished signal carries true, the log lines name socket or PID, the peer receives SIGTERM when it listens, no process is left, a foreign process survives, and autodelete still holds. How the released session looks is tested elsewhere: the openvpn_manager start-without-session test and the end-to-end test where the idle first user's tunnel leaves the VPN to a second user. The scripted peer in the VpnCtl tests has to listen whenever the folder reappears, because a released session takes its folder and socket with it.